The launcher's support class loader has native methods, and today they are bound only when the launcher first asks for the loader. That is too late. A user's Java agent, or other code that runs while the runtime starts, can reach one of those natives before it is bound and fail with an unsatisfied link error. The natives should be bound as soon as the runtime has prepared the class, before any code can call them. The system class loader should still be named at start without switching off the shared class archive on Java 9 and later. Java 8 should keep working.

Right now the start agent does one job. nameSystemClassLoaderAtStart stores a class name in an atomic, Agent_OnLoad registers a VMStart callback, and onVmStart turns the start event off and sets java.system.class.loader through System.setProperty. Nothing binds the loader's natives at that point. They get bound later, from the host, when the launcher asks for the loader. Between the moment the runtime prepares that class and that first request, any code that runs can call an unbound native.

The agent is the only place that sees a class the instant it is prepared. A prepared class has not run any code yet, so a ClassPrepare callback is the earliest safe moment to call RegisterNatives. So I'm widening the agent's single job into a small set of tasks. A CStartAgentTasks struct holds the system class loader name, the natives class in dotted form, and a binder function. setStartAgentTasks copies the struct and builds the JVM signature "La/b/C;" once, replacing dots with slashes, so the prepare callback only needs to run strcmp against GetClassSignature's result. I'm dropping the atomic. The tasks are written before the runtime is created and only read by runtime threads afterwards, which I think is enough ordering. A comment should say so.

Class-prepare events are noisy, and the runtime's own classes get prepared before VM start. I don't want to pay for a signature lookup on each of them, so I'll enable CLASS_PREPARE only from onVmStart, and only when a binder is set. Once the wanted class arrives, the callback turns the event off, so there is one match and then silence. I always free the signature with Deallocate, and if GetClassSignature fails the callback just returns. Both callbacks go into the same jvmtiEventCallbacks struct in Agent_OnLoad. Setting the property moves into its own helper, setSystemClassLoaderProperty, and the start callback calls it after enabling the prepare event.

Java 8 is the main edge case. There the agent starts before the runtime's own classes can run, and there is no archive to protect. The host therefore needs to know the runtime's version before it builds the options. That is why createVm splits into loadRuntime plus createVm, with loadRuntime probing JNI_GetDefaultJavaVMInitArgs for JNI_VERSION_9 support. nameSystemClassLoader gives the -D option when no agent can be used or on Java 8. The agent is skipped when the path contains '=' or when the options ask to dump class data, because runtimes refuse to write an archive while a native agent runs. When there is no agent, the natives are bound once the VM exists, which keeps the old behaviour.

Binding in two places raises a question: does RegisterNatives again on the later path do any harm? I need to check that the host's first-request path doesn't fail or double-bind badly if the agent already bound the natives. The binder returns false with an exception pending, and the prepare callback ignores that result. Since this runs inside a JVMTI callback, I still need to look at whether a pending exception left there causes trouble. Probably the binder should clear it or trace it.

Tests should cover these points. Under a runtime of Java 9 or later started with the agent, a class using the loader's natives from a premain can call them without an unsatisfied link error. Only the exact named class triggers binding, and the event goes quiet after it. Names with dots map to the right slash signature. With an agent path containing '=', or with a class-data dump requested, the -D option is used and the natives are still bound after creation. On Java 8 both the -D option and the agent path appear.